Streamed vertex data goes through one buffer. Each time that buffer fills, the renderer orphans it, so the driver has to allocate new storage again and again in scenes with many sprites. The renderer should keep streaming vertices with less reallocation, and a buffer should be reused when the GPU is done with it. Every sprite must still draw correctly.

Right now UploadVertices writes into a single streamBuffer_. When offset + bytes would go past streamSize_, it calls glBufferData with nullptr to orphan the buffer. If the upload is larger than the whole buffer, it first grows streamSize_ to twice the upload and marks the attributes dirty. So every wrap throws away storage, even when the GPU finished with the old contents long ago. I will keep two buffers and switch between them. When one fills, I put a fence on it and move to the other. I check that buffer's fence with a zero-timeout glClientWaitSync. If the fence has signalled, I reuse the storage as it is. If not, I orphan it. I never block on the GPU, because a stall would cost more than an orphan.

Some edge cases. A buffer that has never been used has no fence, so it counts as idle. A buffer that must grow has to be respecified anyway, so I treat it as not idle. Fences must be deleted once checked or replaced, and in the destructor. Because the bound buffer changes on every switch, attributesDirty_ has to be set every time, not only when a buffer grows. Initialize creates both buffers. It fills the second one first, so the first one stays bound, as before. A test should draw more sprites than one buffer holds, over several rounds, so the renderer switches buffers and back. It should then check that an early sprite and the last rect, which has a different colour each round, both show up with the right colour.